The summary-sheet results in the mixture record are one opaque 5805-byte block. Because of that, code that has to read or write a single stored result, such as the stored Marshall standard row or one hot bin's grading, must work out byte offsets by hand. I want those results reachable as the separate tables they really are, each keeping the exact position it already has in the mixture file, so existing files still read unchanged. The documentation of starting a new mixture should also say plainly what that operation sets up.

At present `GozaiRecord` holds `uint8_t SummaryGridData[5805]` at offset 10503. `SummaryExtractionAsphalt` follows at 16308. `ClearData` empties the block with `ZeroBlock(Data.SummaryGridData)`. Nothing in the type says what the bytes mean. The summary window needs to put back individual stored rows, and the Marshall standards row is the immediate case. With the present type it would have to index raw bytes with hand-computed offsets, and one wrong offset would quietly corrupt a neighbouring table.

The block is in fact seventeen tables of length-prefixed strings laid end to end. There are headings of 33 bytes per entry and values of 9 bytes. Fifteen columns serve materials and nineteen serve used sieves, and the three Marshall rows have eleven entries each. The hot bin gradings are fifteen bins of nineteen values, so I make that one a two-dimensional `ShortString<8>[15][19]`, where bin k, column m is flat entry 19k + m. The sizes add up exactly to 5805. Replacing the array with these fields therefore leaves every later offset where it is. One point needs care: an entry is the i-th column of the grid as packed, not a fixed material or sieve. I note that in a comment so nobody treats index 3 as "the fourth sieve".

I could keep the raw block and add accessor functions that compute offsets. But the record is already a field-per-slot mirror of the file, with offset asserts for every member, and named fields fit that pattern. They also make a wrong index a type-level mistake rather than a byte-level one.

The layout only works if `ShortString<N>` is exactly N+1 bytes with byte alignment and no padding falls between the arrays. So for every table I assert four things: its offset, the entry size, the total size, and that it ends where the next one starts. A small local macro keeps that to one line per table and is undefined right after. The hot bin table also gets a check on the inner element size. I assert the chain from the last table into `SummaryExtractionAsphalt` and from that into `SummaryCompactionCount` too. The existing asserts for 16308 and 16317 stay as they are.

`ClearData` can no longer zero a single member. I zero the byte range from `SummaryMixHeadings` up to `SummaryExtractionAsphalt` in one memset. The chained asserts guarantee that range is exactly the old block, so a zeroed length byte still means an empty string, as it did before. Callers of `SummaryGridData` elsewhere need a look, and probably only `ClearData` uses it. While in the header I also expand the comment on `New()`. It should say that New fills in the standard plant, the "[0]標準" standards of both standards files (created when missing), every material slot cleared for its kind, and empty names and report fields, then calls ClearData. It should also say the data folder is current meanwhile and the old current directory comes back even on error. I should confirm the implementation really restores the directory on error before the comment claims it.

Most of the layout is pinned at compile time by the asserts. At run time, a test should check that ClearData leaves every summary table empty. The summary window test should pin down the Marshall standards: they come from the mixture standard only when `ShowMixStandard` runs, and before that the stored summary row is what is shown, so the cell starts empty.